Two copies of the program running at once can step on each other's files. On clean exit one instance deletes a buffer file that another instance's running job still holds. Exit always reports code 0, even when a signal or a closed window ended the program. Runtime error boxes say nothing about what the system actually reported. Wanted: each instance leaves another's live buffer alone, the exit code reflects why the program ended, and error boxes include the system's own cause.

Right now the orderly shutdown removes `state.buffer_path` through `remove_if_present`. That happens whether or not another process has the file open. Jobs can share buffer names, so one instance's exit can wipe out another's in-progress output. The filesystem layer now offers `remove_unless_locked`, and `DATEI_PROCESSOR_OUT_LOESCHEN` already uses it. I'll do the same here, guarding against an empty path, and add a comment saying why. I'm leaving the MP3 buffer and rehearsal file on `remove_if_present` for now. It may be worth checking later whether they need the same treatment. The instance should also work in its own work folder, so after the startup paths are set in `restart()` I'll call `use_work_folder` with `own_work_folder_`. Probably that is what keeps two instances' scratch files apart.

`ORDENTLICH_ENDE` throws `ProgramExit{0}` unconditionally. Once a signal or a closed window can trigger a STOP-like end, the exit status has to reflect that. I'll include the interruption header and pass `platform::ending_signal()` through `exit_code_after`. In the error box, if `error.cause` is non-empty I'll append it as an indented extra line after the box's texts. `run_job` failures now return outcomes and show their own write-failure report instead of throwing a `RunTimeError`, so the member `Application::run_job` forwarder goes away. Callers presumably call `sc::run_job` directly, but that still needs a look. Tests should cover three things: a locked buffer survives exit, the exit code differs after a signal, and the cause line appears only when it is set.